FatalError is the error raised for fatal input problems. Together with helpers such as the message builders and the file-creation helpers, it is reached through the data namespace, even though the library-wide error type has nothing to do with data parsing. The tests should refer to it by its new home, base::FatalError, so that they keep compiling and say where it lives.

The label-file tests catch FatalError unqualified. That probably works today because the test file sits in, or uses, the data namespace where the type is declared. Other tests write data::FatalError, data::codingMessage, data::solverInputMessage, data::tqliFailureMessage and data::createEmptyFile / appendToFile. Once the error type and these helpers move to base, the unqualified name here no longer resolves through data. I'll qualify it explicitly as base::FatalError rather than adding a using-declaration or a compatibility alias in data. The explicit form matches the other suites being updated, and it keeps the new home visible wherever the type is caught.

The tests themselves keep their meaning. A missing label file and a folder passed as a label file must both throw. The message must name the missing path. The population label stays "kept". The label command with an unreadable choice must leave labelChecked false and label 1 as "1". Comments that name data::FatalError, such as the run driver's, should be updated too. Any other unqualified uses elsewhere still need a check.